The code base is formatted inconsistently. Some lines are hand-wrapped, some enum values and functions are packed onto single lines, and some short case bodies are split over several lines. Everything should follow one formatter style, so that future diffs carry no layout noise and reviews stay focused on content.

This test file is part of a project-wide pass that brings every file to the formatter's output. Nothing here changes behaviour. In the archive test, the vector of texts is built from the empty string, "a", and long strings of 254, 255 and 70000 characters. It is currently wrapped by hand across two lines, and under the configured column limit it fits on one. The truncated-data check builds its input by concatenating the adjacent literals "\x05" and "abc" with length 4. The formatter breaks that expression at the literal boundary and moves .Text(s) onto its own line. That layout looks awkward, but I accept it as is. Hand-tuning it or adding formatter-off markers would defeat the point of a mechanical pass.

What I must check is that the byte content stays the same. The adjacent literals still concatenate to the same four bytes, so the test still expects failure when the declared length 5 exceeds the three available bytes. No test assertions change. The existing tests just need to keep passing after the reformat. The other files get the same treatment, such as the command-id enums and the menu creation calls.